The performance report screen and its closing prompt take the whole Program, even though they only draw text and wait for keys. That ties a plain display routine to all of the program's state. They should need only the screen, palette and keyboard, so they can be used and tested on their own.

Today ShowPerformance and ClosingPrompt in this header take a Program&. The implementation only uses p.screen, the colour settings through p.st (BackColour, HighlightColour, TextColour), and helpers like CentreText and NormalColours. The rest of the frame is already moving to a Console that carries screen, display, palette and WaitKey: ChooseKey, WaitAnyKey, SetPrompt, ShowPrompt and WaitForKeyOrLink all take Console& now. Keeping Program& here would be the odd one out and would force callers to hand over the whole state.

So I switch both declarations to Console& and include frame/console.h and frame/program_state.h. In the implementation, p.st.X becomes p.palette.X. Passing Program and reaching into it would keep the coupling, so I don't do that. Callers that hold a Program probably need a look, to see how they reach its Console. A test should build a Console alone, run ShowPerformance, and check that the rows still shift down one after a file list longer than 27 characters. It should also check that the prompt text and colours are unchanged.